Every class that carries C++ state behind a Python object has to spell out its layout with Python's header as the first member, and then build each member by hand with placement new inside a callback passed to the allocation helper. This is verbose and easy to get wrong. It is also unsafe when something throws: if a member's constructor or the bookkeeping of the payload fails, the freshly allocated Python object leaks or is left half-built. Building an instance should take just the state's constructor arguments, and a failure partway through should give the object back cleanly before the exception continues.

Right now `allocate<Object>(type, init)` calls `tp_alloc`, casts the raw memory to `Object` and hands it to a callback. That `Object` is a struct whose first member is `PyObject header`. The callback placement-constructs each member after the header. If the type is not trivially destructible, `allocate` records `destroy_payload<Object>`, and that runs `~Object()` on the whole struct, header included. Interpreter and Compiler each carry a lambda listing every member with `new (&object.x) T(...)`. Nothing is wrapped in a try. If a constructor throws partway through, the raw object from `tp_alloc` is never released, and some members are built while others are not. If `record_payload` throws, the object is fully built but unrecorded and leaks.

The cleanest fix is to stop treating the header as part of the class's state. I will have a small `Instance<Payload>` template that holds `PyObject header` followed by `Payload payload`. Each class then defines only its payload, with ordinary constructors. `InterpreterObject` can take the `zolang::Interpreter` and set its check point in its own constructor. `CompilerObject` needs nothing and is brace-initialised. `allocate<Payload>(type, args...)` constructs with `new (payload) Payload{args...}` and now returns the `PyObject*`, which saves every caller a cast. `destroy_payload` and `payload_of` address `->payload` through the same template, so the recorded destructor identity still tells a built payload apart from a payloadless base instance. I considered keeping the callback and only wrapping it in a try. The callback cannot say which members it already built, so there would be no correct teardown. A single constructor call is all-or-nothing, and that is what makes cleanup sound.

Each failure point needs its own handling. If the payload constructor throws, nothing has been recorded, so `Py_DECREF(raw)` reaches deallocate, which only frees the memory and never runs a destructor on unbuilt storage. If `record_payload` throws, the payload exists but is not registered. So I destroy it explicitly and then decref, and deallocate again only frees. Both paths rethrow so the surrounding `guarded` wrapper turns the exception into a Python error. A `tp_alloc` failure still returns null with Python's exception set, as before. One subtlety is brace initialisation. A payload with a user-declared constructor goes through that constructor, and an aggregate is aggregate-initialised, so member defaults have to be right. `BorrowFlag`, the vector and the optional should all default-construct properly, but I will check that `BorrowFlag{}` gives the same state the old explicit `BorrowFlag()` did.

I also want this header to describe only what every class shares. The non-subclassable refusals, `refuse_attribute`, `refuse_subclass` and the PyPy-only `copy_refusal` and `class_assignment_guard`, are about method and getset tables for particular classes. They probably belong in the class-tables header that Interpreter and Compiler will include. I will also declare a `make_type_description(name, object_size, subclassable, slots)` helper so each class stops building its `PyType_Spec` by hand. I will update the top-of-file summary to match.

The comment on `no_argument_method` should say that on PyPy the checked form takes `METH_FASTCALL | METH_KEYWORDS`. It should also give the cost of roughly 11 ns a call noted in bench/README.md, so the trade-off is stated where the choice is made.

Other changes: Interpreter and Compiler drop `PyObject header` from their structs, replace their init lambdas with constructor arguments, and drop the casts around `allocate`. Any other class using `allocate` or `payload_of` needs the same treatment, and that still needs a sweep. Tests should pin down several things. Construction must work for both classes and for a subclass of the base types. `payload_of` must still raise TypeError for an object without a payload. A throwing payload constructor must leave no leaked object, which I can check with a refcount or allocation counter in a debug test.